There is no test covering the round trip from the transfer-function setup screen to the information screen and back. On return, the screen should be activated afresh: the "ввод" button offered again, the entered coefficient kept, and its display cell showing the number in full.

The existing test types 2.5 into the numerator, presses enter, and checks that variant.A[0] holds 2.5 and that cell (1, 2) reads "2,5". It never leaves the screen, so nothing checks what reactivation does. I want to press SpeedButton1 on the screen, catch NIRDAL_infForm with WhenShown, and press its own SpeedButton1 to come back. Then I assert that the screen is visible, enter is visible again and again is hidden. The value should still be 2.5, and the cell should read Text(RealText(2.5L)). I use that form rather than the literal because reactivation probably redraws the cell through the usual number formatting, which can give a longer string.

A longer string raises a display question. A default QTableWidget elides it with an ellipsis, so in StringGrid I set the text elide mode to none and let the text stop at the cell's edge. The numerator and delay panels on both setup forms get wider, to 165, and two paragraph widths on the title form shrink. I still need to check that those layouts look right.